The upload tests can only publish to a running FtpTestServer. I also want to publish a test site to a host given exactly as a user types it in the FTP host field, with or without an sftp:// scheme. That lets tests cover things like a server that never answers, for FTP and SFTP alike.

Today the test helper publishTo takes a SmallSite and an FtpTestServer, plus options, allowPlainFtp and a prepare callback. It builds the target from that server. A test that starts its own listener, such as a silent socket on a loopback port, cannot reach the uploader through it. I'll add an overload that takes the host string, user and password, parses host + "/www" with RemoteHost::parse, and fills a PublishTarget. It passes false for plain FTP, hands the result to makeSiteUploader, applies the optional prepare callback and runs the uploader. In the header I'll give options the default fastOptions() and prepare an empty default, and add a comment that the host is taken as the FTP host field holds it, below folder "www".

Going through RemoteHost::parse, rather than filling in host fields by hand, means a scheme prefix picks the protocol just as it does for users. The silent-server test should pin down that the run ends after the timeout its message names, once, for both the FTP and the SFTP form of the host.